Several menu items of the main window still do nothing. "Einstellungen", the format definitions, the full-screen preview, the EXIF info window and the magnifier's pause, zoom-in and zoom-out stay switched off or are no-ops. A folder or picture given on the command line is ignored. Turning an original whose size does not fit the JPEG block grid happens without asking. I want these commands to work and their state kept across runs. A path given at start should open once the window is ready. The user should be asked before a turn that cannot be lossless.

The main presenter sets the magnifier up only on paper. It checks ZoomPause from settings_.zoomActive, calls view_.SetMagnifierPaused and swaps the caption to kZoomResumeCaption. Nothing ever changes that state later. CurrentCommandState reports settings_.zoomLevel straight from the loaded settings. Run has no cases for Settings, FormatDefinitions, FullScreen, ExifInfo or the zoom commands, so they remain without behaviour. The constructor takes a single formatFolder string. RotateOriginal hands the angle to RotateOriginalFile and trusts it. The missing features are therefore not single bugs. The presenter simply has no collaborators for them yet.

I'll give the presenter three more members: a magnifier, a full-screen preview and an EXIF window, built after the chooser and fed the view. The magnifier gets its start level and pause state from the settings. Its level and pause flag are written back into settings_ in Close, next to exif_.Visible(). One helper will derive the ZoomPause check mark, caption and hint from magnifier_.Paused(), used at start and after every zoom command. This replaces the one-shot code in the constructor, so the caption can also flip back to the row's own caption. The magnifier has to see every on-screen change. I'll hook the FrameSide overrides for selection redraw, marker change, display-copy rebuild and outside alpha so each one forwards to the widgets and then calls RefreshZoom. The same goes for a picture being shown, the end of the full-screen preview and the about box closing. Pointer moves are ignored until startingUp_ is cleared.

The full-screen preview needs a host. I'll add a FullScreenSide next to the other sides. It answers whether the picture is enlarged and whether a part is marked. I'll track the second as overlayMade, meaning the first SelectionRedraw came, together with frameShown from SetFrameVisible. The host also activates the main frame, runs commands through Run, and repaints and refreshes the zoom on close. FullScreenVisible on the frame side then reads fullScreen_.IsOpen().

Settings and format definitions open their dialogs through the view. After the options dialog I compare folder_.Enlargement() with its value before. When a listed, current, enlarged picture is on screen and the options changed, corrections_.ShowAnew() redraws its stripes. Applying options writes them, updates file types, mark-on-show, hints and enlargement, and gives records not shown yet the new default type. The format dialog can delete rows, so afterwards any default or current FormatID outside the range from minus the non-scalable count up to the scalable count falls back to 1. The menus are then rebuilt. I run that cleanup even when the dialog throws, so the frame never points at a missing row. Because the dialog edits files, the constructor now takes FormatFileFolders instead of one folder string. CropAndSave also gets formats_.DefaultFormat in its context.

OpenPath covers the command line and a later start handing over a path. Before FinishStart it is only stored, and FinishStart opens it with std::exchange so it runs once. A regular file opens its folder with that name selected; anything else opens as a folder. For turning, TurnForAngle and TurnsLosslessly decide first. If the turn cannot be lossless and kAskBeforeRecodedTurn is set, a yes/no box asks, with busy cleared while it is up. "No" leaves the file untouched and returns.

Tests should pin several things. The start's enabled set now includes Settings, FormatDefinitions and the three zoom commands. FullScreen and ExifInfo are enabled once a picture is shown. The key test can no longer use F11 as a command without behaviour, probably because it now maps to full screen, so I'll pick another key. One test should check that a path given before the start finishes opens only after FinishStart, for both a folder and a file.